When a port fails to open because its device is missing, the program only says "Zařízení neexistuje". The user is not told which device each of COM1 to COM7 maps to, or which other serial ports the system has. They cannot tell which number to pick or which RS232_COMn setting to change. I want the serial library to be able to give a short overview of the ports for a person choosing one, so the program can show it after a missing-device failure. A library that cannot give this must still work. The header's note on the trace output should also match what the library now writes.

The header declares the six routines every implementation has. It also declares OPENFAILURE, our own optional routine, which returns a reason code for one port and writes a NUL-terminated detail into a caller's buffer. When no device is behind a port number, the program learns only the kNoDevice reason and a short detail. Nothing in the contract lets it ask which device each number opens, or what else is plugged in. That is exactly what the user needs to know at that moment.

I could try to fit the list into OPENFAILURE's detail. But the overview does not belong to one port or one failed open: it describes all seven numbers plus the system's other ports, and a person may want it before opening anything. The loader's detail buffer is also fixed at 512 bytes. So I'm declaring a separate routine, PORTINFO(char* text, int16_t text_size), with a matching rs232_portinfo_fn typedef. The program looks routines up by name, so the name and the 16-bit widths become part of the contract. Like OPENFAILURE, it is optional, and I say plainly that a caller must do without it. I also extend the opening comment to name it next to OPENFAILURE.

The buffer rules follow OPENFAILURE. The text is UTF-8, lines are joined by "\n", it is NUL-terminated, and it is cut short to fit. The result is the length of the whole text in bytes, which lets a caller with too little room ask again. Because the result is int16_t, I cap it at 32767. The doc should also say that each call looks at the system afresh, takes no port, and may take some milliseconds, so nobody calls it in a tight loop. A null pointer or a size of 0 should still return the length, and a cut must never split a multi-byte character such as the arrow. A test should pin down exactly these cases: the length matches the full text, a 7-byte buffer ends before the arrow as "COM1 ", and a null text or zero size still reports the length.

The trace paragraph needs updating too. A run of reopen attempts that fail the same way now becomes one line rather than one line per attempt, so I'm rewording it. The loader and the terminal's failure text will pick up the new routine, and that probably still needs a look on each side.